When a road-script test fails, its failure message shows the script's output as one gtest-printed vector of quoted, escaped strings. That is hard to read, and a long run may not show the tail, which is where the failing step names itself. The message should show every output line plainly, one per line, so the failing step is easy to find.

Two tests, ShortFormRunsEveryStepAndItsSummaryHoldsForTheOutputs and TheSummaryNamesEveryFailedStep, build `all` with ::testing::PrintToString(r.lines) and stream it after their assertions. For a vector of strings that gives a single bracketed, quoted, escaped dump. gtest may also shorten long containers when printing, which I believe it does. For the short-form run the output is long, and the step that failed reports itself near the end, so the useful part is the part most likely to be hidden or hard to read.

I'll join the lines myself, each followed by "\n", in a plain loop over r.lines. That keeps every line, adds no escaping, and reads like the script's own output. A short comment says why every line matters. The assertions stay as they are; only the text printed on failure changes. An empty r.lines gives an empty string, which is fine. Nothing new needs a test, since this only affects diagnostics. Other tests in the file that still use PrintToString may deserve the same treatment, which still needs a look.